The number-format entry points (i18n_unumber_create, set_attribute, destroy, format, format_double) call ICU's number-formatting functions directly. That ties the whole library to ICU's formatting component being present when it is linked and loaded. The date-time helpers have the same dependency. We want ICU formatting to be optional at runtime. If it is available, behaviour should be unchanged. If it is not, creating a number formatter should fail cleanly with I18N_ERROR_UNKNOWN rather than the library failing to load. Existing callers must see the same results.

Right now each i18n_unumber_* wrapper calls unum_open, unum_setAttribute, unum_close, unum_format and unum_formatDouble straight from <unicode/unum.h>. i18n_unumber_create maps the style, with I18N_UNUMBER_PATTERN_DECIMAL and no pattern becoming UNUM_DECIMAL. It opens the formatter, logs "unum_open(%s) failed" on failure and returns the handle. The other wrappers reject a null handle with I18N_ERROR_INVALID_PARAMETER and then forward to ICU. Every one of those calls is a hard symbol reference into ICU's formatting library, and that is the dependency I want to remove.

The host-locale and uxt_util code are being moved onto a shared accessor, ostra::icuFormatting(). It returns a table of the ICU formatting entry points, or null when they are unavailable. I'll route this file through the same accessor: numberOpen, numberSetAttribute, numberClose, numberFormat and numberFormatDouble. The signatures match the unum_* calls, so the arguments pass through unchanged. The other place I could check availability is inside every wrapper. Instead I'll check only in i18n_unumber_create and return I18N_ERROR_UNKNOWN when the accessor gives null. A valid formatter handle can only come from a successful create, so once a caller holds one the library must be loaded. set_attribute, destroy, format and format_double can therefore call through the accessor without re-checking. I'll leave a short comment saying so. The existing null-handle checks stay as they are.

For the date-time code the move is larger. The C++ classes DateTimePatternGenerator and SimpleDateFormat can't sensibly go through a function table, so that code switches to the C API. The best-pattern lookup and date formatting then need grow-and-retry buffers for U_BUFFER_OVERFLOW_ERROR, which is where bestPattern and formatDate come from. For this file that isn't needed, because the caller supplies the result buffers. A too-small buffer still reports the needed length through *len, the same as before.

A few things still need a look. <unicode/ustring.h> stays, and u_errorName is still called directly. That should be fine if it lives in ICU's common library rather than the formatting one, but I should confirm that. With unum.h dropped, UNumberFormat, UNumberFormatAttribute and the UNUM_* constants must come in through the new IcuFormatting.h, so that header has to provide them. The build files probably also need the direct link against the ICU formatting library removed, or the goal isn't met.

Tests should cover both paths. With ICU available, creating a decimal formatter and formatting an int32 and a double should give the same text and lengths as before. Setting an attribute should visibly affect a later format call. Destroy should return I18N_ERROR_NONE. Null handles should still return I18N_ERROR_INVALID_PARAMETER. When the accessor reports ICU as unavailable, i18n_unumber_create should return I18N_ERROR_UNKNOWN without crashing. A test should also check that the library still loads at all in that configuration.